The nodal-correction tests print diagnostic lines ("Corrections nodales oui/non …") straight to standard output every time the suite runs. The one-year fit test prints a line per case. The Vlissingen test computes an extra 2009 error only to print it, and adds the shallow-water waves one row at a time so it can print part-way. This clutters test output and keeps reporting code inside the assertions. The tests should run quietly and check only what they assert: the error thresholds and the shallow-water improvement.

Today the one-year fit test calls std::printf for each case with the RMS error in centimetres, alongside its EXPECT_LT checks. The Vlissingen test keeps a y2009 Hours value from HoursOf("VLISSINGEN2009.TXT"). It then loops over SHALLOW_WAVE_COUNT rows calling AddShallowWaterWave(row), and prints at rows 0 and 2 and again after the loop. The assertions depend only on known2012, shallow2012 and the y2012 hours. The printing is progress reporting left in the test body, and it is the only reason the cstdio include and the y2009 value exist.

I am removing every printf and dropping the cstdio include. In the Vlissingen test, y2009 is no longer needed as a value. I still have to fit on 2009, so I load it with LoadRealRecord("VLISSINGEN2009.TXT"), which probably loads the record without returning hours. The per-row loop only existed to print between rows, so AddAllShallowWaterWaves() replaces it. That helper has to add the same rows in the same order so shallow2012 stays the same. I still need to confirm it covers all SHALLOW_WAVE_COUNT rows, and that LoadRealRecord sets the fit data the way HoursOf did.

The assertions stay exactly as they are. In the one-year fit test, error stays below 0.002 with nodal corrections. In the Vlissingen test, shallow2012 stays below 25.5 and more than 1 cm below known2012, for both nodal settings. The test should still pass with identical thresholds, now with no stdout output.